When a street copy is straightened, any bort outline that was already built for it, as a drawing builds it before straightening, has to follow the vertices once they move. At present the straightening test never checks this, so an outline left at the old vertex positions would go unnoticed and be drawn in the wrong place.

The Straightened helper saves the street, loads a copy from those bytes, straightens the copy, and checks that the source bytes did not change. The copy's bort items never have their outline built before StraightenCopy runs. Dense() is therefore computed only after the vertices have moved, and a stale cached outline can never appear in the test. A drawing builds the outline early, so that is the case the test has to reproduce.

I build the geometry of every bort item in the copy, calling EnsureGeometry, before straightening. Afterwards I call EnsureGeometry again and expect Dense().front() to equal GetPoint(0). That pins down that the cached outline is rebuilt or invalidated when the vertices move, and is not kept from before. Comparing only the first point is a light check, but it should catch the outline staying where it was. If the expectation fails, the straightening code probably has to invalidate the geometry of each item whose points it rewrites, and that needs a look.